The scanner live tests carry their own child-process helper, which forks and execs, pipes standard input, and sends output to a single file. The shared test Process helper already spawns programs with output captured, but it always gives the child /dev/null as stdin. So any test that needs to type lines into a program, such as driving the scanner simulator, has to roll its own launcher. The shared helper should be able to feed lines to a program's stdin, report combined output, and stop the program with a signal. Then the scanner tests can drop their private copy.

Today Process builds a posix_spawn file-actions list that opens /dev/null on fd 0 and opens the .out and .err files, named after argv[0], on fds 1 and 2. The destructor SIGKILLs a still-running child and waits up to 10 seconds. The scanner tests' Child does more than that: it keeps the write end of a stdin pipe, has say() and output(), and has stop(sig), which escalates to SIGKILL. It also hand-rolls fork/dup2/execv. I want Process to cover those needs so Child can become an alias for it.

I'll add a pipe_stdin flag, defaulting to false so existing callers keep /dev/null. When it is set, I create the pipe with pipe2 and O_CLOEXEC. The dup2 file action places the read end on fd 0, and dup2 clears close-on-exec on the new descriptor, so only fd 0 survives into the child. Neither raw pipe end leaks, and the write end cannot hold the child's own stdin open. If pipe2 fails, I fall back to /dev/null rather than throwing, and say() quietly does nothing while in_ is -1. The parent closes the read end after spawning, whether or not the spawn succeeded. It closes in_ in the destructor after the child is reaped, so a program blocked on stdin sees EOF only when the test is done with it.

output() returns stdout followed by stderr. The old Child merged both streams into one file, so lines are no longer interleaved in time. The callers only look for substrings such as "ready", so that is acceptable. stop(sig) reuses signal() and wait_exit(): it waits 5 seconds, then SIGKILLs and waits up to 10. say() writes blindly. A child that has already exited could make that write raise SIGPIPE in the test process, and the old code had the same behaviour, so I'll leave it alone.

On the caller side, the scanner tests construct Child with the output directory instead of a file path. They pass an empty env and true for the new flag, and switch from their local wait_for_file to test::eventually. That helper probably already lives in the shared support code, and I should confirm its signature matches. Output files will now be named after the binary, so sim.out and server.out become names derived from argv[0]. A test should show that a line sent with say() reaches the simulator, and that the "ready" banner appears in output(). It should also show that stop() returns even when the program ignores the first signal.